The sizing dialog (TFormDimensionamento) lays itself out badly. The number fields and the series box stretch across the whole left column. A long formula text widens the dialog instead of wrapping. The candidate table lets its last column eat the spare width while the long description crowds out the numbers. On smaller screens the dialog can open partly off screen, with its buttons out of reach. The dialog should open fully visible and centred on the available screen area. Its inputs should stay compact. In the candidates table the numeric columns should stay readable, and the full description should still be easy to reach.

Today every field made by addField is a QLineEdit with no width limit. The series combo and formulaLabel in the inputs grid can also grow freely. formulaLabel doesn't wrap, so a long formula string sets the width of the whole grid. On the right, the candidates table sizes its columns to contents and stretches the last one, with a minimum width of 560. Each row's description cell, in column 1, can be long. Sized to contents, it pushes the numeric columns off to the right, behind a horizontal scrollbar. The stretched last column then soaks up whatever width is left. None of this stops the dialog's size hint from getting bigger than the screen. Where the window system puts the dialog is not in our control either.

The fix I prefer is to cap widths in the inputs. Edits get 120 and the series box and formula label get 220, and the label wraps. For the table, I keep ResizeToContents as the default but make column 1 the stretch section in place of the last column. The description then takes the leftover space and elides when narrow, while the numbers stay sized to their contents. I turn word wrap off so rows don't grow tall. Every item in a row gets cells[1] as its tool tip, so the full description is one hover away wherever the pointer is. I could wrap the description across lines instead, but then row heights would vary and the table would be harder to scan. I lower the minimum to 520 by 240, so it still shows several rows and has a bit more room to fit.

For placement, after QDialog::showEvent I take availableGeometry of the dialog's screen. I resize to the size hint clamped to that rectangle and centre it there. Doing this after the base showEvent means my geometry comes last, even if the window system has already picked a position. One edge case is a screen smaller than even the table's minimum size. Qt will then enforce the widget minimums, so the clamp may not fully hold. Another is that this runs on every show, so a user's earlier resize or move is reset each time the dialog opens. I accept that for this dialog.

A test should open the dialog on a small virtual screen and check that its frame lies inside availableGeometry and is centred. It should check that column 1 uses Stretch mode and that any cell's tooltip equals the description text. It should also check that a long formula wraps rather than widening the dialog past the screen.